Opening and creating a registry key in the hive-backed registry are two separate, nearly identical bodies of code. Each resolves the parent handle, joins the subkey path, loads the hive, looks the key up and hands out a new handle. A fix or rule change made in one, such as how write access is checked or how handles are issued, can easily be missed in the other, and the two would quietly drift apart. I want opening and creating to share one code path, with no change in what either returns, including the not-found case for open and the deleted-parent case for create.

Right now `OpenKey` resolves `hParent` into a `Handle`, rejects a null `phKey`, joins `strSubKey` onto the parent path with `blnJoinKey`, loads the hive, returns `ERROR_FILE_NOT_FOUND` if `hive.data.Find` misses, refuses write access on a hive that is not writable, and then takes the next handle number and stores it in `mHandles`. `CreateKey` starts with the same resolve, join and load steps. Where the key is missing, it runs a `Change` on the hive that fails with `ERROR_KEY_DELETED` if a non-predefined parent has gone away, and otherwise creates the key. After that it probably does the same access check and handle issue. That is one flow written twice, and the only real difference is what happens when the lookup misses.

I'll keep `OpenKey` and `CreateKey` as thin public entry points and put the body in one private helper that takes a `bool` saying whether to create. I'd rather not have `OpenKey` call `CreateKey` or the other way round, because each needs a branch the other must not take. A flag at the single point where they differ is the smallest fork. With the flag off, the helper returns `ERROR_FILE_NOT_FOUND` straight after the failed `Find`, before any `Change`, so open never writes to the hive, which is the same as today. I still need to check that the shared tail after the create branch matches the old open tail exactly: the `kWriteAccess`/`blnWritable` check, its `Fail` message, and the handle issue. The helper also has to be declared in the class header.

Inside the `Change` lambda I'll drop the copied `parentPath` and `blnPredefined` and read `parent` directly through the by-reference capture. That only holds if `Change` runs the callback before it returns, which is probably true but worth confirming. I'll also add a short comment there explaining why a parent deleted since its handle was opened makes the create fail instead of rebuilding the parent.

Tests should cover these cases. Opening a missing key returns `ERROR_FILE_NOT_FOUND` and leaves the hive untouched. Opening an existing key for write on a read-only hive fails with `ERROR_ACCESS_DENIED`. Creating under a parent handle whose key has since been deleted returns `ERROR_KEY_DELETED`. Creating under a predefined root still works. A null `phKey` returns `ERROR_INVALID_PARAMETER` on both paths.